The knowledge of the robot's twenty joints is copied into several places: the pose editor's caption table, hard-coded mouth and tail-tilt names, leg row numbers, the motion file's joint locators, the part layouts, and the model builder's name suffixes. These copies can drift apart without anyone noticing. The pose editing operations (reset, copy leg, swap legs) also act only on the global coordinate registry, so they cannot run against anything else, such as a test double. The joint facts should be kept in one place, and pose editing should act on whatever joint set it is handed.

Today the pose editing code keeps its own list of twenty pairs. Each pair maps a USB name such as "/r1/c1-Joint2:11" to a caption such as "Head: Tilt1". captionOfJoint scans that list. firstRowOf returns the bare numbers 6, 9, 12 and 15 as the rows where each leg's J1 sits. resetJoints walks rkCoordinate::usbMap and sets the joint in MouthJoint to -3, the joint in TailTiltJoint to 5, and every other joint to 0. copyLeg and swapLegs go through the static rkCoordinate::setMotor and getMotor. Elsewhere the same twenty names appear again as "PRM:"-prefixed locators in the motion writer. The model builder puts the leg names together from ":<n>" suffixes, and the motion layouts point into the list with raw offsets such as 6, 18, 3 and 4. Each copy agrees with the others only by care.

The root cause is that no single table owns the joints. I want one ordered table of joint facts: USB name, caption, start value, the receptor prefix for legs, and whether a joint is a two-state ear. It should come with named positions for the mouth, the tail tilt, the left ear and each leg's first joint. The caption lookup then goes through a name-to-position search. firstRowOf returns named positions instead of 6/9/12/15. The reset reads each joint's start value from the table instead of comparing against two special names. The model builder, the motion locators and the layouts can read the same table, so a change to a name or a start value happens once.

I could keep JointCaptions public and just have the other modules index into it. But then the start values and ear facts would still live apart, and the caption list would quietly become the registry. The pose editor should also stop reaching for rkCoordinate's statics. I'll pass in a joint access object that can list joint values and set or get a motor or value. With that, resetJoints, copyLeg and swapLegs take it as their first argument. The pose dialog already holds one as joints_, so fillRows and the width calculation can iterate jointValues() instead of usbMap.

There are edge cases to keep. A joint the registry knows but the table doesn't must still reset to 0, so the reset falls back to 0 when no position is found. That is the same value unknown names get now. The table must carry -3 for the mouth and 5 for the tail tilt, or reset changes behaviour without any sign. Each leg's three joints must stay next to each other in table order, because copyLeg relies on J1, J2 and J3 following one another. swapLegs saves leg b's three motors, copies a into b, then writes the saved values into a. That order must not change, or the swap turns into a plain copy. Indexing the table by position uses static_cast to size_t with no bounds check, so the named positions have to be correct.

The callers have to follow. The pose dialog buttons must pass joints_. The dialog's row height uses the table's count instead of JointCaptionCount. The motion layouts' offsets become named positions, and they must come out equal to the old numbers. Anything else that calls resetJoints, copyLeg or swapLegs without arguments, or reads JointCaptions or MtnJointLocators, still needs a look.

Tests should use a fake joint access holding the twenty names. Reset should leave the mouth at -3, the tail tilt at 5 and everything else at 0, and an extra unknown joint at 0. Copying left front to right rear should copy exactly three values and leave the source alone. A swap should exchange both legs fully. captionOfJoint should return "Head: Pan" for "/r1/c1/c2-Joint2:12" and nullopt for an unknown name. A check that each leg's position holds J1 of that leg, and that the layout offsets still match 6, 18, 3 and 4, would catch drift in the table order.